Two initializer lists in the platform rendering tests are not laid out the way the project's formatter would lay them out. One is the LIGHTBLEND row of the blend-mode expectations table, the other is the list of line cases in the last-pixel test. Running the formatter over the file produces churn, and a format check would flag it. Bring the layout in line with the formatter's output and leave test behaviour unchanged.

In FiveBlendModesOverAKnownBackground, the LIGHTBLEND row packs the mode, the `light` value and the first expected colour triple onto one line. The second triple then wraps underneath. Every other row fits on one line, so this one reads unevenly. The formatter's style is probably to break a braced list that does not fit onto one element per line. That means the LIGHTBLEND tag, `light` and each triple go on their own lines. In LinesPlotTheirLastPixelOnlyWhenAsked, the range-for over the Case list is aligned to the opening brace in three rows of two. The formatter would instead break after the colon and reflow the cases into two rows of three. This is purely whitespace. I am not touching the values, the order of cases or the loop body.

Hand-aligning the lists some other way would just be reverted by the next formatter run. So the right layout is whatever the formatter emits. The expected colours, such as the a200 and a100 mixes for LIGHTBLEND and the pixel counts per line case, must stay exactly the same, so the tests still check the same behaviour. There is nothing new to test. The checks are that the file compiles, the existing tests still pass, and the formatter leaves the file unchanged when run again.